Result grids are built purely from text, so anything that exports or displays them has to guess afterwards which cells are numbers. That guessing is fragile: "07", "12.50" or "34.286%" must stay text. Instead, each cell should carry its intended kind (plain text, whole number, percentage) from the moment it is built. The stored-hits tally also needs to produce its detail and tally rows in that form.

In tallyStoredHits each detail line is currently a vector of strings pushed straight into result.detail. Each tally row is four strings: the rank via std::to_string, rules.valueText, the count, and percentText. Elsewhere, the result grids are moving from strings to typed cells. clearResultGrids will seed the header rows through textCells, and the snapshot-based tallyHits will build lines from GridCell::whole, rules.valueCell and GridCell::percent. So this function must also emit cell vectors, or it will stop compiling once result.detail and result.tally hold cells.

The least invasive step here is to wrap what already exists in textCells, both the detail line and the tally row. That keeps the text byte-for-byte the same; percentText now returns GridCell::percent(...).text(). Wrapping means these cells carry no numeric kind, unlike the rows tallyHits builds, and probably deserves a later look. A test should check that this path gives the same cell texts as before.